The program computes shielding effectiveness only through its per-kind methods or from a data file, and only for the electric field. We want a power-balance estimate of the average shielding effectiveness against frequency. It should be reachable from the command line as `--method power-balance`, with its own inputs: the aperture layout, the wall permeability, the absorber area and its efficiency, the number of matched antennas, and diffuse or plane-wave illumination. We also want a choice of field (electric, magnetic or both) for what is shown and written. These inputs need the same checking, saving and loading as every other parameter, so that bad values are caught before a run.

Each parameter has one row in the CALYXON_PARAMETER_TABLE. The row gives its type, where it lives in the SweepRequest, its unit, its description, its rule, and a ParameterUsage. That usage records which enclosure kinds' geometry pages show it, which method indices read it, whether the data-file calculation reads it, and whether every run reads it. The `applies` function in the rules file decides from a RuleContext whether a row is checked. It tests `always` first, then `fileMode`, then the kind bit, and the method bit after that. Nothing in this describes a run that is neither a method nor the file calculation, so the power balance has no way to say which parameters it reads.

One option is to give the power balance a method index of its own. That would change `allMethods`, and it would touch masks such as `allMethods & ~bitsOf({8})` and the methodIndex rule. It probably also means UI code that lists methods would need changes. The power balance is not tied to one enclosure kind either, because it can describe a single rectangular aperture, a circle, or an array. So I add a separate `powerBalance` flag to ParameterUsage, defaulting to false, and a matching flag to RuleContext. In `applies`, a power-balance context returns `usage.powerBalance` right after the `always` test, the same way file mode short-circuits. Existing brace initialisers such as `usedAlways()` keep working, because the new member comes last and defaults to false.

Existing rows pick up the flag through a small wrapper, `alsoPowerBalance`, so their current usage is kept unchanged. The rows that get it are a, b, d, sigma, w, l, map, nap, apVal, and the three frequency settings. I leave out the wall thickness, the aperture centre x and y, the array spacings, and the observation points. A power balance averages over the cavity, so positions and thickness do not enter it. The new inputs that only the power balance reads use `usedByPowerBalance()`. These are aperturesVal, muRVal, absorberAreaVal, absorberEffVal, antennaVal and illuminationVal. fieldVal is different: it selects what every run shows and writes, so it is `usedAlways()`.

The rules have a few edge cases:
- An antenna count of zero is valid, as is an absorber area of zero.
- Efficiency must lie in 0–1.
- The layout must be 0 to 3. Layout 3 reuses w as the circle diameter, so w must stay checked.
- With a power-balance context, kind is 0. I still need to check that enclosureSize and circularApertureRadius behave sensibly when kind is 0.
- Every power-balance row is checked whatever the chosen layout, so apVal is checked even when the layout is rectangular. That is stricter than strictly needed, but it is predictable.

Beyond this table, several things need to change. SweepRequest needs the new fields under params and a top-level fieldVal. The rules need declarations and bodies, plus a `powerBalanceProblems` entry point. The parameter file must write and read the new rows. The CLI needs `--method power-balance` and `--field`, along with a check against incompatible combinations. The output path needs to handle two curves when the field is both.

Tests should pin down the following:
- `powerBalanceProblems` reports out-of-range muR, efficiency, antenna count, layout and illumination values.
- It ignores a bad tVal or xVal.
- `parameterProblems` for an ordinary method run does not complain about muR or absorber values.
- An out-of-range fieldVal is reported in every context.
- The new rows survive a round trip through the parameter file.